The check that a page call comes from a document of the origin the window now shows at the top must agree with the permission tables, and today it does not. Addresses written with an explicit default port, a Unicode IDN host, or another IPv4 notation are judged differently by the two. The shell's own local pages also need a clear rule.

Right now `origin_key` splits an address with `g_uri_split`, lowercases the scheme and host, and builds "scheme://host:port". `same_document_origin` compares the sender's key with the top page's key, and an address with no scheme gives an empty key, which fails. GLib is a second parser with its own rules, so its verdict can differ from the URL module that the permission tables and the trusted-caller rule use. An absent port comes out as -1 while ":443" comes out as 443. A Unicode host is not mapped to punycode. "0x7f.0.0.1" is not read as 127.0.0.1. So a call the tables would admit can be refused here, and there can be spellings where the two disagree the other way.

I am dropping the GLib helpers from this file and moving the check next to `same_secret` in the invoke-message module. There it parses both addresses with `url::parse` and compares with `url::same_origin`, so one rule decides both questions. Local-scheme pages have no tuple origin under that module's rules, so I treat two of them as matching when both are on `LOCAL_SCHEME` and share a hostname. Callers in this file then have to use the shared function. The tests should check, for each spelling, that the sender check and `tables->allows` give the same answer. That covers default ports, letter case, IDN, user info, IPv4 forms, a trailing dot, another port, plain http, look-alike hosts and subdomains, text that is not an address, and opaque origins. Separate tests should cover the local-page cases.